Waiting on the virtual clock is very slow when every core of the machine is busy. A wait of thirty virtual seconds can take minutes of real time, which makes tests crawl on loaded build machines. Idle waiting should stay fast under load while still letting other threads run.

Today VirtualClock::Idle advances the clock by kTicksPerMs and then calls std::this_thread::yield every time. A long virtual wait is therefore thousands of idle rounds, one per millisecond, so thirty seconds means thirty thousand yields. On a quiet machine each yield returns at once. On a saturated one, each yield hands the rest of the time slice to other runnable work, and the per-round cost adds up to minutes. Dropping the yield entirely would starve threads that the waiter depends on, so I keep it but only yield every few rounds, 16 for now. The rounds keep the same speed on an idle machine either way.

The counter is thread_local, so several threads idling at once each keep their own cadence and never share a counter. Since the counter is unsigned, its wraparound is well-defined. Every call still advances the clock by a full millisecond, so virtual time stays the same. A test should probably check that a long virtual wait still completes and that a waiter relying on another thread's progress is not starved.